When an edit window has no data source, or its dataset cannot open, it should show a single error message and then close without editing anything. Today it only queues its own close. Until that close runs, the OK and Next buttons can still be pressed, and they act on a dataset that isn't there. That can crash the program rather than fail cleanly.

Today, when FormShow fails inside showEvent, the window queues a reject() with a zero-delay single shot and does nothing else. Between showing and that reject, both panels stay enabled. A click on btnOk_New or btnNext_New reaches Save, recordPending, postRecord and ApplyChanges. Each of the last three dereferences *EditDataSet directly, so with no dataset that is a null dereference. I will disable RzPanelClient and RzPanelLeft in the failure branch. The buttons probably sit in RzPanelLeft, which I should confirm, so they become inert until the dialog closes.

Disabling covers input, but not code that calls these methods another way. So I also want one accessor, editDataSet(), that throws Error when EditDataSet is null, and every *EditDataSet site should go through it. Save calls it right after switching to the first page, before anything else. The clicks are wrapped in guarded, so a throw probably turns into a message and not a crash; that still needs a look.

The test covers both causes: no binding at all, and a field bound to a dataset with an unknown provider. It checks that run returns 0, that btnOk_New is disabled, that forced clicks on OK and Next add nothing, and that exactly one message is shown, captioned "错误".